The sysinfo refresh talks to satellites without being told what timeouts and size bounds apply. It probably picks them up from global configuration, since tests have to set environment variables to shorten them. The limits should be passed in explicitly, so callers and tests can bound every satellite exchange, including the Docker availability check, and a silent satellite cannot stall a refresh.

Right now SysinfoRefresh is built from only the database map and SysinfoOptions. collectInfo and protocol::DockerAvailable take just the server and, for collectInfo, a version and a stop token. The sysinfo tests set SATELLITE_READ_TIMEOUT and SATELLITE_CONNECT_TIMEOUT before setup, so the limits probably come from process-wide state. That makes them hard to scope per test. DockerAvailable also receives no stop token, so stopping cannot cut that exchange short.

I want the constructor to take a const protocol::Limits& and keep it in State as a reference. The header comment will say the limits must outlive the object. Passing a reference rather than a copy lets one Limits object owned by App, the satellite_ member, also back Deps. It also lets a test change the timeouts after construction. The state keeps that reference, so the new values are picked up when the next exchange starts.

Both collectInfo calls, V3 and the V2 fallback, pass state_->limits. DockerAvailable gets the limits plus the stop token. The usage comment in the header and every construction site, App and TestDeps, need updating. The power commands follow the same pattern. A test should confirm that a silent fake satellite fails within the short limits set on the test's Limits object.